In batch export, the design file is read once and then opened a second time to show it in the form. If the file changed in between, that second open can raise a message box that nobody answers, and the batch run hangs for ever. Batch runs should export the design they already read and never block.

Today RunBatch calls zelmarith::OpenDesign on the path, which reads the file again even though `read.design` already holds what was read. The result sets the starting status to 1 on failure. The export loop then checks `status` at the top of each pass and stops. A second read can differ from the first, and OpenDesign probably reports that through a dialog. In a run with no user that dialog waits for ever.

I could try to silence the boxes inside OpenDesign. But that still reads twice and could export something other than what was read. So I show the already-parsed `*read.design` through zelmarith::ShowDesign, which I still need to check takes a design this way. That path no longer fails on opening, so `status` starts at 0. The stop-on-failure check moves to a `break` right where an export fails and sets `status = 1`. A test should change the file after the first read, then confirm the batch finishes and exports the first-read content. It should also check that one failed export skips the later ones and returns 1.